When the running server changes a setting, for example from the admin pages, it rewrites every key it knows in zva.ini. Any value an administrator edited in the file by hand while the server ran is silently replaced by the server's copy. A change should write only the keys that actually changed and leave every other key with the value and position the file holds. Re-reading the file while running should not drop a working value for the default because of one bad edit: the value in force should stay, and the warning should say so.

Today `loadSettings` does everything in one pass. It reads the file, or the legacy file, or takes the defaults. It applies the window placement, sets the date formats, and runs `deriveNumber` for each number, sending warnings straight to the `AdminView`. `saveSettings` loads the file and sets every [Options], [Screen] and [Web] key from memory. `TServerParts::saveSettings` calls it for every change. So a hand edit to, say, BlockSize made since the last load is overwritten with the text the server still holds. The cause is that nobody remembers what the file held when we last read or wrote it. Without that, we cannot tell our own change from an administrator's edit.

The fix is a writer in the server parts that keeps the file as last known and writes only changed keys. This file has to supply that snapshot. `loadSettings` gains an optional `asRead` IniFile that receives the file as read, or as the first start wrote it. It returns `haveIni || saved`, true only when the snapshot matches the disk. `saveSettings` and `saveOrWarn` take an `asWritten` IniFile for the same purpose. When the save throws, `saveOrWarn` empties it with `parse("")`, so a stale snapshot is never trusted. The window keys move into `screenKeys`. That way the server can compare each one against the writer's last known value, and the full save uses the same list.

To support a reload, I split loading into `readSettingTexts`, `takeFirstStartTexts` and `deriveSettings`. A reload can then read texts and derive them without touching the window placement or the first-start save. For the same reason [Options] Address and the two [Regional] formats become texts in `TSettings`, so a reload can compare them. `datetime::setFormats` is fed from the settings after either branch. The legacy and the no-legacy branches now share one save call. The legacy file is unlinked only when there was one and the save succeeded, and an unreadable file is still never written over.

Derivation takes a warning callback instead of the view, so a reload can collect or route its messages. It also takes an optional `inForce` copy of the settings. I bundle key, fallback and minimum into a small rule struct, because the argument list would otherwise grow unwieldy. When a text is bad and a text is in force, that text is kept and the message says "The value in force, …, is kept." I still check it with `wholeNumber` before trusting it, because the fallback path relies on parsing the result. For the web port's range check I keep the in-force text on the same condition, since it went through the same check when it was derived. AutoOutAt keeps both the in-force text and `autoOutSecond`. With no `inForce`, as in the first load, the messages and defaults stay as they are today.

A few smaller things go with this. [Web] MetricsToken is read with an empty default. The load helpers are renamed to "read…" to match what they do. `TServerParts` builds its list of changes by comparing the settings before and after for each key in the key table, plus any screen key that differs from the last known value.

Tests should check the following. An edited file, followed by the server writing SMTPHost alone, leaves every other entry with its value and in its order within its section. The new value is present and no edit notice appears when nobody edited the file. A reload with a bad number keeps the value in force and reports it, while a first load still falls back to the default. A failed first-start save yields `false` and an empty snapshot.